The benchmark that measures computing the differences of the largest wave re-implements the fill loop by hand. It walks every question and volume, records each pair through the recon view's recording helper, and then clears the whole-wave invalid flag. The real difference fill has moved into the reconcile layer and takes the engine's difference settings. So the benchmark no longer measures what the application actually runs, and it depends on a view header that is going away. It should time the same fill the application uses, under the current settings, and keep reporting how many differences there are.

Right now BM_WaveDifferencesOnly does a lot by hand. It builds a walk of the campaign and grabs a mutable wave entry from the diffs cache. On each iteration it invalidates the wave, builds a CPairDifferences recorder and loops over the questions and volumes. For each pair it looks up the inherited question matching and the questionnaire source, erases the pair, and records both the question differences and the response differences. Then it clears the whole-wave invalid flag by hand. That duplicates fill logic that now lives in the reconcile code. The recon page and the row planner are also dropping their use of CPairDifferences and of the ReconDifferences header. Once that happens, the benchmark would be the last thing still on the old path, and it would be timing a loop that may differ from the real one.

The real fill is in WaveDiffsFill. It does things the hand-written loop never did: it skips volumes whose questionnaire cannot be loaded, it works out which questions are shown with WaveShowsQuestion, and it reads SDifferenceSettings to decide things such as whether response counts are compared. So I will get the settings once, before the timing loop, using GetDifferenceSettings(app). Inside the loop I will invalidate the wave and then call FillWaveDifferences with the cache, the campaign, kLargestWave and those settings. That means the benchmark needs the EngineSettings, Differences and WaveDiffsFill headers instead of ReconDifferences. I could have kept the loop and just swapped in the new recorder pieces, but then it would drift from production again.

FillWaveDifferences hands back a const entry pointer, so the entry becomes a const pointer that the loop updates, and the counter reads it through that pointer. The counter still sums the question differences and the modality differences. I am assuming the call returns a non-null entry for the largest wave. That is worth checking, because the page code returns early when there is no cache, no campaign or no wave, and the fill may do something similar. If the loop never runs, the pointer stays null, but Google Benchmark always runs at least one iteration.

The walk helper may now be unused in this benchmark. I need to check whether other benchmarks still use WalkOf before I tidy anything up. A useful test would check that this path produces the same difference count as the application's fill for the same wave and settings.